Across the project's test suites, a handful of cases are to be taken out. In the GPS receiver tests these are the one that calls Start twice on a running receiver and the one that covers refused settings plus the loss reported by Stop. Sibling cases go in the server connection, message loop, settings, controller, export and GPX writer suites. The wanted outcome is a GpsReceiverTest that keeps the port-retry case and the gpsd case but no longer carries these two. Every test that remains should still build and pass.

The receiver file currently holds two tests between the port-retry case and the gpsd case. The first starts a receiver, waits up to Ms(5000) for the port to open, then calls Start again. It expects one fix loss and a second reader that reopens the port. It writes a two-leg test drive through the pty and waits up to Ms(10000) for the listener's fix count to match the reference fixes. It checks that the signal level falls to zero on Stop and that the loss count reaches 2. The second test calls Stop on an idle receiver and expects a loss. It shows that Start refuses a null settings pointer, settings with no port, and a 300-character port name. It then shows that an empty but set name starts a reader whose open attempts fail.

The request is to drop both tests, in step with removals in other suites. I have no stated reason beyond that. Both tests lean on real threads and waits of several seconds, and the first also on a pty, so cost and timing are probably a factor, but I won't claim that as the cause. The lighter option would be to shorten or split them, but the request is removal, so I delete them whole rather than trim their waits or assertions.

What matters is that nothing else in the file depends on them. They use only the fixture members listener_, settings_ and pty_, plus the shared helpers WaitFor, Ms, test::TestDrive and test::ReferenceFixes. The port-retry case still calls WaitFor, and the gpsd case's comment speaks of captures and fixes, so those helpers and the includes probably stay in use. I'll still confirm nothing becomes unused and warns. A sibling controller file drops its cerrno include along with its test, so I should check each include here the same way.

The coverage loss is real. Double Start, refused settings and the idle-Stop loss report will no longer be exercised here. I need to look at whether another test still covers these behaviours or whether GpsReceiver itself is changing alongside. After the edit, the remaining GpsReceiverTest cases must build and pass unchanged.